The Spanish description for the picture "Solo en la balsa" (pic_4_2) does not say how the raft is lit or that the horizon is hazy. Because of that, renders or reviewers may light the raft evenly and show a sharp horizon. The description should ask for the raft's sides and ends to sit in cool shadow with only a thin rim of warm light on top, and for a faint mist over the horizon.

The kDesign table builds each picture entry from a string made of adjacent literals. In pic_4_2 the raft text covers the logs, their bark and knots, and the rope and crossbars. It says nothing about how the raft is lit. Further on, the sun is "ya casi sobre el horizonte" and the horizon gets no qualifier. The scene is backlit, so the raft should read as a dark mass with warm light only along its top edge. The horizon should also be softened so it does not form a hard line behind the tail. The current wording leaves both of these open.

I am placing the lighting clause right after "algún nudo", before the rope is mentioned, so it describes the raft as a whole. For the horizon I am restructuring the sun phrase into a relative clause, "que, ya casi sobre un horizonte velado por una leve bruma, dora el cielo". That keeps the verbs agreeing and the commas balanced. I am only rewriting literals inside the one concatenated string, so the entry's id, the number 13 and the title stay the same. A check should confirm that the concatenated text reads as fluent Spanish, with a space at each literal seam and no doubled or missing commas.